The editor's "update pending" flag is set by postUpdate() and read and cleared by idle(). postUpdate() can be called from a thread other than the user-interface thread, for example from a parameter change on the audio thread. That makes the plain bool a data race. The editor should still pick up every posted update without racing.

CEditorBase keeps updatePending_ as a plain bool. postUpdate() sets it, and idle() on the user-interface thread tests it, clears it and calls update(). setParameter() may come from any thread, and some dispatcher requests often arrive on the audio thread, so postUpdate() can run at the same time as idle(). Unsynchronized access to a bool from two threads is undefined behaviour. Separately from that, idle()'s test followed by its clear cannot lose a post that lands between the two steps, because update() still runs after the clear.

I'll make the flag a std::atomic<bool>. postUpdate() becomes a relaxed store. idle() does a single exchange(false), so testing and clearing happen in one step and a post that arrives just after the clear stays set for the next idle. Relaxed ordering is enough because the flag carries no payload: parameter values already travel through their own atomics. A mutex would be heavier and isn't appropriate on the audio thread. The header needs <atomic>. The class-comment threading description also needs correcting. A stress test should post from one thread while idling on another and check that no post is lost.